Each setting's choices (encoding, table type, target language, target platform) are spelled out separately in the GUI's radio buttons and combo box, in the CLI's accepted words, and in project-file checks. The copies can drift apart. Each setting should have one list of its choices, with the code, command-line word and display label together, so that every part agrees.

Today this header defines the Encoding and TableType enums, with numbers matching project files and image headers, and the start alignments strings may have. Their words and labels live elsewhere. The CLI builds Words<Encoding> inline as "ascii", "wide" and "utf8", and "16"/"32" for the table type. The build-settings dialog hard-codes "ASCII (Single Byte)", "Unicode (Wide Char)" and "UTF-8", and uses item indexes as ids. I plan to add a constexpr SettingChoice table beside each enum, holding the value, the word and the label. That header replaces the Bytes.h include here. Whatever this file still used from Bytes.h needs a check. The rest of the code then reads from these tables: a WordsOf helper for CLI options, radio buttons whose ids are Code(choice.value), and OneOfChoices checks on project lines so an unknown code is refused rather than truncated.

The encoding combo box still relies on item index equaling code, so the table must stay in code order: kSingleByte, kUtf16, kUtf8. A test should pin that down, along with the CLI words and labels staying exactly as before.